The viewer's unit tests check several behaviours more than once across files: plot windows, key handling, captions, gain text, spectrum addition and shrunk saves. That makes the suite slower to read and to maintain. Each test should check only what it uniquely covers, without losing coverage that matters.

The PlotWindow test first asserts the non-zoomed window of a 1024-channel spectrum: FirstCh 0, LastCh 1023, ShownRange 1024. It then asserts FirstCh and LastCh for a zoom that starts at 1000 with width 100. The ShownRange of 23 also shows that the window is cut at the last channel. The half-to-even case with 2.5 and 10.5 carries the FirstCh check separately. So I plan to keep the zoomed call and its ShownRange assertion and drop the rest. The whole-spectrum case is probably exercised elsewhere, but I need to confirm that before removing it. If it is not, the test name's "WholeSpectrum" claim has nothing behind it.

The same pruning applies to the other suites. That covers the extra arrow and escape checks in the key tests, and the numbering, caption and ".5" gain-text checks in the command tests. It also covers the AddSpectrum tests, and the shrink-then-save test, which renames and drops its shrink and numeric includes. For each one, I check that nothing unique is lost. The kept assertions should still pin the cut at the last channel and the half-to-even rounding.